The sound list reader lists its own folder by itself, apart from the file system. During a load, that folder is read from disk twice: once by the reader and once by the file system's lookups. The two reads can also disagree if the folder changes in between.

I want the sound list to get its folder's names from the file system. In a load, that should be the load's single listing, shared with the lookups. Outside a load, a one-off listing is fine. The file system's own listing should also take a folder's identity and time from the same opened folder it reads the names from.

Today `List` resolves the game folder through `FolderOnDisk` and `stat`s the native path for existence, device, inode and mtime. It then opens the folder again with `std::filesystem::directory_iterator` for the names, and uses `is_directory` for the folder set. Those are two separate looks at the path. If the folder is replaced between them, the identity that `Relisted` later compares against belongs to one folder and the names to another. Separately, the sound list reader has a private `FolderNames` that runs its own `directory_iterator`. That second reading of the list's folder never reaches `m_listed`, so it is neither shared with the lookups nor counted by them.

I'll split the disk work out of `List` into a static `ListOnDisk` that takes an on-disk path. It opens the folder once with `opendir`, takes the identity with `fstat` on `dirfd`, and reads the names with `readdir` from that same handle. `List` becomes `FolderOnDisk` plus `ListOnDisk`. I'd rather build on this than keep a filesystem-iterator version, because the iterator gives me no handle to `fstat`. A new public `FolderNames(dir)` lets the sound list reader share the work. In a load it returns the cached listing, keyed by the folder's wide path (a folder on disk is its own game path), creating the listing if missing. Outside a load it lists once and caches nothing. I still need to check that the lookups key real folders the same way, or nothing is shared.

Edge cases. An empty dir returns nothing. That replaces the old null check on `native`, which probably meant the same thing. A path that exists but cannot be opened as a folder, such as a file, falls back to `stat`: it counts as existing with no names, as the old `stat`-then-failing-iterator path did. `readdir` returns "." and "..", which the iterator skipped, so I drop them. `is_directory` followed links, so for `DT_LNK`, and for `DT_UNKNOWN` on file systems that give no type, I `fstatat` with flags 0 so the link is followed. The handle must be closed on every path, including a failed `fstat`.

Elsewhere, `ReadSoundList` gains an optional `CFileSystem*`. When it gets none, it uses an unconfigured file system, which is probably never loading and so lists once. Its callers in a load should pass the load's file system. Tests should pin down several things:
- "." and ".." are absent from the names.
- A symlink to a folder lands in `folders`.
- A file path yields a listing that exists with no names.
- In a load, a second `FolderNames` call does not see a file added after the first.
- Outside a load, the names are fresh each call.